When a row in the KML sector export has a missing or unusable longitude or latitude, the export does not stop with a clear message naming the row and the offending column. It should treat such a cell as a data error and report the row number, the column and what is wrong, the same way the MIF sector export should. Progress should also be reported while the workbook is opened and queried, not only while writing.

Today `WriteLayer` checks only that the name cell is not blank, through `IsBlank` and `RowError`. It then writes the `<Placemark>` with whatever sits in the longitude and latitude columns, `rs.value(1)` and `rs.value(2)`. A blank or malformed position is never caught at this point. Nothing tells the user which cell is bad, and the sector drawn from it is probably wrong. The local `CoordinateText` helper trims the text form of a coordinate, but nothing here validates it.

I want one shared judgement of what a usable position is, used by both sector generators: KML here and the MIF `SectorDrawer`. The landmark export probably uses the same rules to leave rows out of its query instead. For sectors, a missing position is an error, not a row to drop, and I will say so in a comment at the check. The shared check returns a fault kind, and the caller picks which configured column to blame, `p.lonColumn` or `p.latColumn`, and the message text. Each generator keeps its own error wording: `RowError` here, `RowPrefix` and `Quoted` in MIF. With coordinate handling in one place, `CoordinateText` should go, but I still need to check that nothing else in this file calls it.

I also want a loading-progress scope around opening the connection and running the query, after the `KmlWriter` is created so that an unwritable target still fails first. Tests should pin down four things: a blank longitude and a blank latitude each stop the export with the right row number and column name; text with spaces around it is still accepted; the name check still fires before the position check; and valid rows still export unchanged.